Click targets from earlier frames are never dropped: each drawing only adds to the app's list, so a click can land on something that is no longer on screen. Each new frame should replace the previous frame's click targets, so clicks and key-script dumps only ever hit what is actually shown.

Today every caller (the main loop's draw_if_due, run_dump, and the tests) calls draw_app on a Screen. The page-frame drawing appends its targets to app.click_targets. The existing PageFrame test even pins this: a stale ClickNothing pushed beforehand is still at the front after drawing. Nothing resets the list between frames, and the test's layout check (content_y 3) is tied only to the page-frame piece. I want one entry point that prepares a whole frame: it starts the click targets afresh, settles scroll positions and draws. Clearing inside draw_page_frame instead would probably also wipe targets that other parts of the same frame add, so the reset belongs at the whole-frame level.

The new entry point likely lives alongside the app screen, which the rewritten test now includes. Every draw_app caller moves to it: the main loop, run_dump (where each key step meets the last frame, so I'll reword the comment about drawing settling scroll), and the splash, code-block, server-form and draw helpers in tests. The renamed test should keep a stale target from "the last frame" at (0,5), build a whole frame, and check two things: nothing answers a click at (1,5), and the page bar's Sessions target at (8,0) is still there.